Starting a fuzzy-matching search (funcode 300103) today wipes out every request the API client has in flight, not just older searches. An unrelated call that happens to be pending gets cut off, and its caller sees only `complete` with no answer. Only earlier fuzzy searches that have not answered yet should be ended, with or without a token renewal first. Callers should also be able to end a call they started, even while it waits on the renewal. A renewal answer that carries no token should end the call instead of sending it unsigned.

When the stored token is still valid, `HandlerBusiness::VantorServiceWithFuncode` calls `VantorAPIClient::sharedClient().cancelAllOperations()` whenever the funcode is the fuzzy-search one, then hands off to the base handler. When the token has expired, it sends 100102 first. A failed renewal is decoded against the caller's failure and complete. A successful one stores the `data` object, repeats the same blanket cancel for 300103, and then sends. The blanket cancel is the cause of the bug: it hits every operation on the shared client, so a pending 100203 only ever gets `complete`. Nothing in the flow gives the caller a handle on its call, and a renewal answer with an empty token is stored and used as it is.

The base handler is gaining a per-call object, a `ServiceRequestPtr`, that ends exactly once and remembers which HTTP request carries it. `BaseHandler::dispatch` already keeps a list of live fuzzy searches and cancels only the earlier ones. So I drop the local 300103 check and send both paths through `dispatch`. I also add a `start` that returns the request, and `VantorServiceWithFuncode` forwards to it. I don't want to keep `cancelAllOperations` and only narrow its condition, because nothing at this level can tell one search from another.

During a renewal, the request is carried by the token call's id, so cancelling it mid-renewal aborts the 100102 request. Once `dispatch` sends, it re-points the request at the real call. The renewal callback has to check `request->isFinished()` first, because the caller may already have ended the call. A failed renewal goes to `request->finish(kTokenFuncode, result)`, so the caller still gets the renewal's decoded outcome and never success. If the renewal answers without a `token`, the call ends through `finishQuietly(Outcome::Quiet)`, which runs only `complete`.

The test should pin down that a fuzzy search ends only earlier fuzzy searches. It should cover both a valid token and a renewal first, and check that an unrelated hanging call is left alone. A cancel during renewal and a tokenless renewal answer probably deserve their own tests.